When pictures are saved automatically, for example during a batch run, the save does not reliably show on the main window's progress bar. Which window holds the picture should not matter: the main window's bar should always follow the save, so the user can see the work moving.

Right now AutoSaveImage reads the format parameters and calls SaveToFileByExtension without touching the image's progress handler. Whatever handler the imager already has decides where the progress goes. That probably depends on the child window the picture sits in, or it may be nothing at all. The automation run elsewhere already drives and resets the main window's bar through Form.onprogressany, so the save step should feed that same bar.

The fix belongs inside AutoSaveImage, just before the save. I point the imager's OnProgress at form1->onprogressany, and that needs the main form's header. Doing it here rather than in each caller means every auto-save path gets the behaviour. The handler is guarded on form1, because form1 may not exist, for example under tests, and then nothing changes. A test would check that, while form1 is set, the progress reports from an automatic save reach the main window's onprogressany.